Some archivers on DOS-like hosts mark a folder only through its directory attribute and store no trailing slash. Listings and name output then show it as an ordinary file. Such folder entries should appear with the trailing "/" that other writers store, so every listing path shows them as folders.

Right now this listing loop builds its MemberOrigin from three fields: version made by, host, and the external attributes. It hands that to membernametext, and the name comes back with no trailing slash added. To recognise an attribute-only folder, the name code needs the directory bit on a DOS-attribute host, and it also needs to know the entry carries no data. Otherwise a file with a stray directory bit would get a slash. So MemberOrigin gains a fourth field. It is true when both the compressed and uncompressed sizes in the central header are zero.

I fill that field here from get32 on kCentralCompressedSize and kCentralUncompressedSize. The other places that build a MemberOrigin need the same field: the Bytes-based nameof, and memberorigin through a new nodata field in MemberInfo. That keeps every listing path in agreement. Tests should cover a FAT directory entry with no slash and zero sizes, which should list with "/". They should also cover one that already ends in a separator, which should be left alone, and one with the directory bit but nonzero sizes, which should stay unmarked.